The volume panel in a chart window does not hold its height. Hiding and showing volume makes the panel heights drift by a few pixel rows each time. When an indicator panel below it is deleted, the volume panel takes that panel's space instead of the space being shared out among the panels that are left.

What we want: turning volume off and on returns every panel to exactly the rows it had. Removing panels below the volume panel leaves the volume panel's height about the same relative to the price panel. Users size these panels by hand and expect that sizing to stay.

Today StoreVolumeHeight measures the volume share from pixel rows. It adds up PanelY2 minus PanelY1 for panels 0 through the volume panel and divides the volume panel's rows by that total. ApplyVolumePanel then hands the share to CorrectPanelHeight for the volume panel. There are two faults. The pixel rows are already rounded, so each store and re-apply loses a little and the layout creeps. And CorrectPanelHeight probably applies the share against the whole chart, including the indicator and extra-symbol panels below. That does not match how the share was measured, and it lets the volume panel absorb or take space that belongs to those lower panels.

I will read the panels' own Fraction values from Panels() in both places. Those are the unrounded shares the layout works from, so storing them and putting them back gives the same rows. In ApplyVolumePanel I will put the share back only among panels 0..v, the same set it was measured over. I sum the fractions above the volume panel and scale each of them by (1 − share). The volume panel gets the share itself. These go to SetPanelShares as integers scaled by 1e6. I still need to check that SetPanelShares, given only v+1 entries, leaves the panels below untouched.

Edge cases. I return early if volume is hidden, the stored share is not positive, the volume panel index is 0 or less, or the panels above have no height. I clamp the share to between 0.02 and 0.98 so neither side collapses. If the current fraction already matches the stored share within 1e-9, which is the case when volume is shown again with unchanged shares, I change nothing. That skip is what keeps repeated toggles exact.

A test should resize and show the form, then add RSI and MACD so volume sits at panel 1 of 4. It should toggle volume off and on twice and check that the price, volume and RSI heights come back to the same rows. It should then delete the indicators one at a time through the list and check that the volume-to-price height ratio stays within a small tolerance.